The signal handler that removes pending temporary files is declared with C language linkage. That exposes its name as an external symbol of this file, even though nothing outside the file needs it. It should stay file-local while still working as the handler installed for signals.

Right now removePendingNamesAndDie is declared extern "C". The idea was presumably that a sa_handler should be a function with C linkage. The cost is that a language linkage specification gives the function external linkage, so its name leaves this file. That is a symbol no other file should see, and it could collide with another file's symbol. The compilers this builds with accept an ordinary C++ function pointer for sa_handler, so the C linkage buys nothing in practice. I will drop extern "C" and update the comment to say why it is gone. That way nobody puts it back out of habit.

The body stays as it is: it saves errno and walks pendingNames with an acquire load. I still need to check how the rest of the file gets internal linkage. If the handler sits in an anonymous namespace or is marked static elsewhere, that settles it; otherwise I need to add one. I also need to check that installSignalCleanup still takes the function's address without a cast. A build under the supported compilers is the real check. A test can raise a default-disposition signal in a child process and confirm the armed temp files are removed.